The engine code depends on UI headers just to get plain data types. Bitmap, Colour, BMP loading and encoding, CP932 helpers and Settings all sit under the UI core and the ui namespace. Because of that, non-UI code such as the play engine, the toy picture painter and the tests has to pull in the UI layer. These types should live in a shared base layer that any part of the project can use without depending on the UI.

Right now the play engine includes ui/core/BmpFile.h and names ui::Colour, ui::colours::Fuchsia and White, ui::Bitmap and ui::loadBmp. It uses them for banner colours and for caching the two beat pictures loaded from the cg folder. None of this is UI behaviour. Colourising a label still goes through ui::Label, and that dependency is legitimate. But the image data and the file format belong lower down. So I'm moving BmpFile, Cp932 and Settings into base, in a base namespace, rather than adding re-export aliases in ui. Aliases would keep the layering muddled and leave two names for one type.

Every user then has to switch. The play engine includes base/BmpFile.h and uses base::Colour, base::colours and base::loadBmp, and the beat picture accessor returns const base::Bitmap&. Its header declaration has to match, and probably so does the type of the beatPictures_ cache. Other users need the same treatment: ui::Image's surface, setPicture and loadPicture, the toy picture painter, and the EventLog, Beat, BannerColours and scale-choice tests. TempDir moves under tests/base. Behaviour must not change. The existing tests should still show that the usu1 and usu2 pictures alternate by colour, that the banner background stays {128, 0, 255} with white text out of play and fuchsia text in play, and that CP932 log trimming stays within 80 bytes. I'll also rewrap a couple of lines that grow too long with the longer namespace.